The parameterised test SettingsLines.EachFileFaultIsOneLineAndTheRunGoesOn builds its expected output with forward slashes inside the substituted home and repository paths. The program joins file names to folders with the system's own separator, so on Windows the expected lines do not match and the test fails. The expected text should match the real output on every platform.

Today the test builds each expected line by replacing the marks $H and $R with home_.path().string() and repo().string(). Whatever follows the mark is copied as written, for example a "/settings" tail. The readers probably build those paths with fs::path's operator/, so on Windows they print a backslash where the test expects '/'. On POSIX the two agree, which is why only Windows shows the problem.

I'll take the separator from fs::path::preferred_separator. After each replacement I walk from the end of the inserted value up to the next space and turn every '/' into that separator. Stopping at a space keeps the slashes in the rest of the message, which is ordinary text and not a path. I don't want to rebuild the marked paths through fs::path, because that would also rewrite the root that .string() gives back. Since the scan starts after the inserted value, that root stays exactly as it is. The check is that the expected lines match byte for byte on both platforms, including lines with a mark followed by a path and a message.